The sources do not follow one consistent layout. Pointers and references sit against the type in some places, lines break after binary operators, wrapping happens at a narrow width that splits short calls over several lines, trailing comments use two spaces before them, one include list is out of order, and a switch crams each case onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the benchmark for the mixed-language page overview, brought into one agreed style, with no change in behaviour.

The benchmark builds a large mixed Chinese and English HTML page from two fixed sentence tables. It runs analyse_page, top_keywords and overview_page over that page and reports bytes processed. Nothing about its logic needs to change. What is wrong is its shape. It declares `const char*` and `benchmark::State&` with the symbol attached to the type, and it breaks long concatenations and the SetBytesProcessed product with the operator left dangling at the end of a line. It wraps the top_keywords call even though it fits comfortably on one line, and it closes the anonymous namespace with two spaces before the comment. The other sources have the same habits, so fixing one file by hand would only leave it out of step with the rest.

The cause is that the code was formatted under narrower, type-attached conventions, or by hand, and nobody runs one shared configuration over it. I prefer to settle the style once for the whole project and reformat every file in a single pass. The alternative the code invites is to touch up files only as they are edited, but that keeps the mix alive for a long time and spreads whitespace noise across every later functional change. Doing it in one sweep keeps the formatting change isolated and easy to skip in blame.

The conventions I am settling on are these. Pointer and reference symbols bind to the name side (`const char *`, `State &`). A wrapped binary expression starts its continuation line with the operator. The column limit is wide enough that the top_keywords call, the utext_openUTF8 call and the second fold-case call each fit on one line. A trailing comment gets one space before it. Includes are sorted, which moves stdexcept into place. Switch cases each get their own lines, so html_escape's one-line cases expand.

The edge cases are about not changing meaning. The Chinese string literals in the benchmark and the escape strings must come through byte for byte. The loop condition that grows the page until it reaches the size bound must stay the same. Operator precedence in the reflowed concatenations and in the iterations times body size product must not shift. Reordering the include in the word-scanning file is harmless because standard headers do not depend on each other's order. Everything else in that file, the test server helpers, the text builder and the case-folding utilities, only changes in whitespace. The rest of the tree probably needs the same pass and still needs a look.

To verify, the project should build warning-free as before, and the existing unit tests should pass unchanged. A formatter dry run in check mode over the tree should report nothing left to fix. The benchmark should still produce the same page and comparable throughput. Ideally CI runs that format check so the style does not drift again.